Importing a settings file reads and compares whatever file the user picks, line by line. If the user picks a file of many megabytes, the program hangs for seconds before it says anything. Such a file cannot be one the program wrote. It should be refused at once, with a message that names it.

Today importSettings asks for a path, trims it, and checks that it is not empty and has a settings extension. After that it goes straight on to fnkReadAllSettings and the line-by-line comparison. Nothing looks at the file's size first, so a huge file is read in full and compared against the settings. That is where the program stalls. The other readers of Setting.INI and the unit files now check plat::tooLargeToRead. I want the import path to use the same guard, so the size limit is defined in one place and not repeated here.

The check goes right after the extension test and before fnkReadAllSettings runs. That way a refused file never touches the link or the parameter image. On refusal I show message 1995 with the path inserted and return LoadOutcome::Refused rather than Cancelled, because the user did choose a file. A test should write a file of around 50 MB whose first lines look valid. It should then check three things: the outcome is Refused, only message 1995 is shown with the path as its insert, and neither the comparison dialog nor gIntImportLineCount is touched.